The computer-turn tests are bound to the Table's internals and to raw sound file names. They rebuild the top card from TopRank and TopSuit by hand, they block nested moves by setting the MoveRunning flag, and they compare played cues against literal strings such as "camera.wav" and "clap.wav". The Table is being reshaped: card accessors, a renamed nested-move guard, and named cue constants. These tests should express the same expectations through that vocabulary, so a later change to a sound file or to the card fields does not break tests whose game behaviour has not changed.

Today the fixture's top() helper builds a Card from t.TopRank and t.TopSuit with a zero third field before formatting it. The test NoTickMovesWhileAMoveRunsOrAfterTheGameEnded blocks a computer move by setting t.MoveRunning. The rung tests check host.cues against literal wave names: three "camera.wav" when the computer takes under a jack chain, one "clap.wav" when it answers with a jack, and "camera.wav" as the last cue when it takes a single card on rung 6.

The Table is gaining accessors for the two laid cards. The click tests already read t.topCard() and t.prevCard(), and invariants.cpp reads t.topCard(), instead of assembling cards from rank and suit. The nested-move guard is now named NestedMovesBlocked. The click tests compare cues with a Cues helper and named constants such as kHumanTakeCue and kHumanLayCue. I want this file in the same style. top() should use t.topCard(). The blocking test should set and clear NestedMovesBlocked. The cue checks should use kComputerTakeCue and kComputerLayCue, wrapped in Cues({...}) where a whole sequence is compared. I could keep the string literals, but then a test's meaning would hang on a file name rather than on which event the cue stands for, and the computer tests would read differently from the human ones.

None of the expectations themselves change. The take-under-chain test still wants exactly three take cues, one per card. The rung-2 test still wants exactly one lay cue. The rung-6 test still only looks at the last cue. The blocking test still asserts ComputerCount stays at 2, both while moves are blocked and after GameInProgress goes false. I need to confirm that kComputerTakeCue and kComputerLayCue exist with the values that match the computer's sounds. I also need to check that Cues is reachable from this test file, probably through fake_host.h, and that host.cues.back() compares cleanly with the constant's type.

What the tests pin down stays the same: each rung's effect on the hands, the draw counters and the turn, and the sequence of cues it plays. The only difference is that the cues are now named by meaning rather than by file.